Loading a large gzip-compressed volume is slower and heavier than it needs to be. The compressed file is read through a stdio stream of our own, and every byte it delivers is copied through that stream's buffer before it reaches the volume's memory. For a volume of hundreds of megabytes, that extra copy costs real time. A compressed file also cannot say how long it is, so a reader has no limit to check a header's claimed frame size against. Bulk reads of compressed volumes should avoid the extra copy. A reader should also get a limit on how much a compressed file can still deliver.

Today a compressed file is opened as a stdio stream through fopencookie. zlib inflates into whatever the cookie read callback is handed, and the FILE* is given a full buffer of kOutputBuffer bytes. Readers only ever see the FILE* and call fread on it. For a large fread, glibc inflates into the stream's buffer and then copies out, so every byte of a big volume is written twice. The header comment claims that the data "go straight into the reader's buffer", and that is not accurate.

To skip the copy, a bulk read has to reach the kivReadStream behind the FILE* and call read_inflated on the caller's memory directly. Readers hold only the FILE*, so I need a way back from it to the stream. I'll keep a registry of decompressing streams. A stream joins it at the end of open_compressed and leaves it in the destructor. Volumes may be read on several threads at once, so the registry is a vector guarded by a mutex. The lookup is a linear scan, which is fine because only a few files are open at a time. The destructor can no longer be inline in the struct, because withdraw has to be declared first.

Ordering is the subtle part. The FILE* may already hold inflated bytes that have not been read yet. Those must be delivered first, and only once the buffer is empty can I inflate onward from the zlib state, or the bytes would come out of order. glibc exposes that count as _IO_read_end minus _IO_read_ptr. Elsewhere the count can't be known, so outside glibc the direct path is turned off completely and everything goes through fread. Reads shorter than kDirectBytes, which equals the buffer size, go through fread too, because the copy is cheap and the buffer serves small reads better. After draining the buffer I loop over read_inflated, with each call capped at kLargestInflate (2^30 bytes) because inflate's avail_out is 32-bit. The loop stops on zero or an error. A failure is left in the stream, as the header already promises, so a short count behaves the way fread does, and the failure message still comes when the stream is finished.

The second need is a bound. kiv_bytes_left is negative for a decompressing stream, so read_in_pieces always falls back to reading in pieces. Deflate can expand at most 1032-fold, which is a 258-byte match coded in two bits. So fstat of the raw compressed file, multiplied by that factor, bounds what is left to read. I'll also add kOutputBuffer for anything already buffered. The multiplication must be checked for overflow, saturating to LLONG_MAX. Non-regular files, unregistered FILE*s and a failed fstat all return -1. The bound only lets a reader allocate what a header claims within a size the file could actually fill. It does not prove the data will arrive, so short reads still have to be caught.

Elsewhere, the header declares the two functions and pulls in cstddef. The vxm frame source uses the bound in read_in_pieces and swaps fread for kiv_read_stream_bytes in read_bytes. read_checked is also being adjusted nearby, faulting in each piece's pages just before it is read.

The tests should read every existing case, both good and damaged, in two ways: plain fread, and a mixed pattern. The mixed pattern interleaves tiny freads with large direct reads whose sizes straddle both buffers (7, 100003, 1, 1 MiB, 65536, 3). The bytes must come out identical, trailing garbage must still be reported, and damaged-data messages must stay the same.